When KVBackupRestore runs as a scheduled job under cron or systemd, it usually has no locale set, or only LANG=C or LC_ALL=POSIX. The process's character set is then ASCII. The log messages are in Russian, so every Cyrillic letter in KVBackupRestore.log comes out as a question mark and the log can't be read. Without a locale of its own, the tool should still write its log in UTF-8 so the Russian messages survive. That behaviour should be covered by a test that starts the tool with a bare environment, the way a scheduled job does.

The test harness's run helper builds the child environment from the full system environment. It removes DISPLAY and QT_QPA_PLATFORM, among others, and inserts KORVELLAN_SETTINGS. So every existing test inherits whatever locale the developer or CI machine has, which is almost always a UTF-8 one. That is why the question-mark problem never shows up in tests. The scheduled-job case differs only in the environment, so the test has to control the environment completely.

I could add a second run variant or an extra environment parameter. Instead I'll give run an optional std::function<void(QProcess&)> that is called after the default environment is set and before start. Defaulting it to empty leaves every existing caller unchanged. It is also more general, because a later test can tweak the process in other ways without another overload. The new test uses it to replace the environment wholesale with a fresh QProcessEnvironment, which mimics env -i.

A fully empty environment goes too far, though. The tool still needs KORVELLAN_SETTINGS to find the settings file, and a HOME that I'll point at the temporary directory. If this build runs under sanitizers, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS have to pass through, or sanitizer behaviour could change and add stderr noise. I copy those three only when the system environment has them. Nothing else comes along, so no LANG or LC_* leaks in from the host.

The locales to cover, as data rows, are no locale at all, LANG=C, and LC_ALL=POSIX together with LANG=ru_RU.UTF-8. The third row checks that LC_ALL's override is respected: a UTF-8 LANG doesn't rescue us when LC_ALL says POSIX. In that case too the log must still be UTF-8 rather than leaning on LANG by accident. Each entry is split on the first '=' into name and value.

The test writes a minimal settings file containing only the kvbackupoperator password and backs up to a folder under the temp dir, using the fake server already in the fixture. I expect exit code 0, empty stderr, and exactly one log line. That line must start with "Резервное копирование в " plus the folder and "/KVBackup-", and end with ".kvb выполнено успешно!". The QString comparison goes through logLines, which probably decodes the file as UTF-8. If the tool wrote question marks, the Cyrillic prefix would not match, and the failure message prints the line for diagnosis. The file needs QProcessEnvironment and <functional> included explicitly.

The fix itself belongs in the program, not here. I still need to look at how it sets up its codec or locale. Probably, when the locale's codeset is ASCII (C/POSIX or unset), it should force UTF-8 for the log output, while a real code page from the environment is still honoured. I'll confirm in that code what "a code page of its own" means there, so the test's rows and the fix agree.